Toasts can be lost or overlap when a screen is already presenting something. The search screen covers only its own searching alert and keeps at most one waiting message. The About page runs a separate queue that polls. Every screen should queue toasts one at a time, in the order they were requested, and drop any toast whose screen has gone.

Today SearchViewController::dismissSearchingAlert sets alertDismissing_ and captures a weak self. It then clears the flag in the dismissal completion and shows pendingToast_ if one was saved. Its private showToastWhenFree checks alertDismissing_, and anything else the screen presents is not covered. Because pendingToast_ is a single optional, a second message overwrites the first. AboutViewController solves a similar problem its own way. It keeps a deque of messages, walks up to the outermost parent, and re-polls with kToastRetrySeconds while that parent has a presentedViewController. It also spaces toasts by kToastSeconds.

I'd rather have one shared free function, showToastWhenFree(message, controller, delay), next to showToast. It waits while the outermost parent presents anything, including another toast, keeps the order, and drops a toast whose controller has expired. The search screen then just dismisses the alert plainly and calls the shared helper with shared_from_this() and kToastSeconds. I drop alertDismissing_, pendingToast_ and the private method. The About page's showToast forwards to the helper, and its deque, scheduling flag, retry constant and the deque include go. A test should queue "first", "second", a toast for a controller that dies, then "third". It should assert that at most one alert is ever on screen, that the titles appear in that order without the dead one, and that nothing is left showing at the end.